Panel files now carry power-supply figures (standby and alarm currents, maximum battery capacity, charger current), and a site's battery calculation needs decimal currents and capacities. The CSV reading helpers only accept whole numbers, so decimal values like "7.25" or fractional milliamps can't be read exactly.

Right now the CSV header offers ReadLongValue and ReadIntegerValue. Both sit on ReadWholeField with a rounding function, which only suits whole numbers. The panel reader is gaining the keys StandbyCurrent, AlarmCurrent, MaxBattery and ChargerCurrent. MaxBattery is a capacity such as 7.25 Ah, which I want held in hundredths. The power settings also keep milliamp figures as Currency. Rather than adding another parser, I'll add two declarations that reuse ReadWholeField with a different conversion. ReadHundredthsValue multiplies by 100 and rounds to int32_t, and its limits are in hundredths too. ReadCurrencyValue converts through Currency::FromDouble and compares on the scaled int64_t. When FromDouble declines a value, it returns no result, so the field is rejected, not rounded. The header has to include text/Currency.h.

The doc comments should say that the limits are in the same units as the result. Tests should pin down a few things. "7.25" should read as 725 hundredths. A value at exactly the maximum in hundredths should pass, and one above it should give the usual message. For currency, a value with up to four decimals should be kept exactly. I'm assuming that's FromDouble's precision, so I still need to check that.